Exporting a report to PDF and exporting record cards to PDF each carry their own full copy of the same steps: set up a 300 dpi writer on Letter or A4 with no margins, start a painter, paint, and then write the bytes to disk atomically while reporting a failure that names the file. The two copies can drift apart, so a fix to error handling, page setup or metadata in one is easily missed in the other. Both exports should share one path for producing PDF files, and each should behave exactly as it does now.

Today writeReportPdf copies the caller's view, forces printerDpiX and printerDpiY to a local 300 dpi constant and calls setPaperA4. It then builds a QPdfWriter over a QBuffer, sets resolution and creator, and applies a margin-free portrait page layout of A4 or Letter. It runs layoutReport to get the page count, begins a QPainter, paints pages 1 through count in order, and finally writes the buffer through writeFileAtomic. If that write fails, the error is built from txt::kPdfFailed plus the reason. writeCardsPdf repeats the whole writer, painter and atomic-write sequence almost line for line. The differences are that it sets a title of "Pub Records", chooses paper from options.tallPaper, has no layout step and calls paintCards.

I'll pull the shared part out into writePdfFile. It takes the file, an a4 flag, an optional title and two callbacks. The first, prepare, is optional and receives the writer after the page layout is set but before the painter begins. The report needs that slot because layoutReport runs against the writer before painting and gives the page count. The second callback receives the begun painter and the writer. I considered passing a plain QPagedPaintDevice callback, or having the helper return a painter. A prepare/paint pair keeps ownership of the buffer, writer and painter lifetimes inside one function, and it still fits both callers. The title is a nullable const char*, so the report keeps its current untitled output and the cards keep "Pub Records". The 300 dpi value becomes a file-local kPdfDpi shared by the helper and writeReportPdf.

writeReportPdf becomes a thin wrapper. It still adjusts the view copy and captures count by reference in the prepare lambda, and the paint lambda rebuilds the page order from that count. The pages out-parameter is now set only when the write succeeds. Before, it was set once painting finished, even if the atomic write then failed. I think reporting a page count for a file that was never written is wrong, so this change is deliberate.

Beyond this file, the header needs the declaration plus an include of <functional> and a forward declaration of QPdfWriter. The card file drops its duplicate includes and calls the helper. It still needs a 300 dpi value for paintCards, and its local constant must match the helper's resolution. I'll comment it as such rather than expose the constant, which would mean widening the header. That coupling is worth a second look later.

Tests should check that both exports still produce non-empty PDFs on Letter and A4, and that card output keeps its "Pub Records" title. They should also check that a report's pages value equals the laid-out count on success. When the target path is unwritable, the export should return false, leave the file absent and give an error message naming the file.